An agent wakes every second and asks the plan table for the rows scheduled at the current time. Each call compiles the same SELECT statement from scratch. Each call can also keep a read lock on the database after its rows are read, until the query object goes away. That is wasted work on a hot path, and the lingering lock can get in the way of writers. The lookup by time should reuse its compiled statement for the life of the connection. It should release its read hold as soon as the rows have been read, and errors should still be reported as they are today.

Today `rowsAtTime` goes through the generic `exec` helper. That helper builds a fresh forward-only `QSqlQuery` on `database()`, prepares the SQL, binds the time text and executes it, throwing `PlanTableError` with the "计划表操作失败" message on failure. The agent wakes every second, so the same statement is prepared again each second. I want to keep one prepared query per connection in a mutable `std::unique_ptr<QSqlQuery>` member. `rowsAtTime` is const, which is why the member has to be mutable. The header needs `<memory>`. I'll create and prepare the query lazily on first use, then only rebind position 0 and exec. I'm not caching inside `exec` generally, because it serves arbitrary SQL. This lookup is the only one on the hot path.

The cached query holds a reference to the connection, so `close()` must reset it before the connection is removed. Otherwise Qt warns about queries still in use, and a later reopen would reuse a dead handle. Resetting at the top of `close()`, even when the connection doesn't exist, is harmless. If prepare fails, I keep the pointer unset so the next call retries. The failure message is now built in four places, so I'll pull it into a small `queryFailure` helper.

A statement that is kept alive may stay active after `next()` runs out and keep its read lock until the next exec. So I call `finish()` once the rows are collected. If `recordFrom` throws midway, finish is skipped, but the next exec resets the statement anyway. A test should call `rowsAtTime` repeatedly with different times and check that the results are correct each time. It should also check that a write from another connection succeeds right after a call, and that closing and reopening the table works.